The control protocol's wait_calls only waits until N calls have finished. A test that makes a server hang a call cannot wait until that call has reached the server, so it has to sleep or poll. I want wait_calls to be able to wait for calls that have started, not just finished.

Today the wait_calls command reads count, timeout_ms (default 10000) and an optional path, and always calls wait_for_finished_calls on the chosen server. With "hang", a call never finishes until the server is stopped. So a driver cannot tell when the held call has arrived, and waiting for it to finish always runs out the timeout. The cluster server probably already has wait_for_calls, which counts calls that have started; the handler just needs a way to pick it. Adding a separate command would copy the count, timeout and path parsing, so I add an optional boolean "started" to wait_calls instead. When "started" is missing, it means false, so current callers keep waiting for finished calls.

The header comment that documents the protocol needs to describe the new field. A test should hang a path on one worker and start a call in the background. wait_calls with "started": true should reach its count. The same wait without the flag and with a short timeout should report reached false. Stopping the worker then ends the held call with a non-ok status.